Several test fixtures, this stream origin among them, each hand-roll the same steps to open a TCP listener on an unused loopback port and ignore every error along the way. I want one shared way to get such a listener that reports failure and cleans up.

Today the StreamOrigin constructor opens a socket, binds it to loopback port 0, listens with a backlog of 4, and reads the port back with getsockname. It never checks a single return value, so a failed bind or listen leaves a half-set-up descriptor and a port of 0. The accept thread then runs against it. The same block is copied into other fixtures. A shared test helper, ListenLoopback in the testing namespace, can do this once, close the descriptor on any failure, return -1, and write the port through a reference. On -1, the thread's accept fails and it returns early, which is the behaviour I want.

Because the helper writes port_ from listener_'s initializer, member order matters. port_ has a default initializer of 0. If it is declared after listener_, that 0 would overwrite the port the helper just wrote, so port_ has to move above listener_. I'll leave the backlog at the helper's default of 16 rather than keep 4. This fixture accepts a single connection, so it shouldn't matter. A test should check that port_ is nonzero and that a client can connect to it.